Japanese UTF-8 text that was converted from Shift-JIS by a JIS-minded converter often holds the yen sign, the overline, the JIS dashes, the double vertical line, the minus sign, the wave dash and the cent, pound and not signs. Converting such text back to code page 932 now turns each of these nine characters into '?'. Lines of the converted module then no longer equal the Shift-JIS original. They should take the codes Japanese text uses for them: 5C, 7E, or the code of the full-width form. This must be the same on every platform. Other look-alikes should still become '?'.

The CP932 tables give a character a code only when that code decodes back to the same unit. The nine characters in kOneWay fail that rule, because their codes decode to the full-width forms or to the plain backslash and tilde. So utf16ToAnsi gives them '?', and ansiWidth gives 1. The tests pin this down. OneWayAndBestFitMappingsAreCharactersTheCodePageLacks expects "?" for each of them, including a yen sign inside a string literal and the wave dash next to a full-width tilde. The platform-agreement test special-cases them to "?" instead of asking the reference converter, and the Windows test holds them to WC_NO_BEST_FIT_CHARS output.

That rule breaks Japanese text. A Shift-JIS file converted to UTF-8 by a JIS-minded converter writes U+00A5 for 5C, U+301C for 81 60, and so on. When we convert it back, those lines must match the original byte for byte, and '?' does not. I'm adding these nine as explicit exceptions to the code map, after the round-trip rule is applied. I won't drop the round-trip rule, because that would also let in Windows' general best-fit substitutes like e acute to e, which should stay '?'. iconv maps exactly these nine one way, and Windows does too when it substitutes look-alikes. So the fixed list keeps every platform identical and stays independent of either converter. The old worry that a yen sign becomes a backslash inside a string goes away for this text: in the Shift-JIS original that byte already is 5C.

First the test for the nine characters. The renamed test checks all nine together against the exact bytes: 81 91, 81 92, 5C, 81 CA, 81 5C, 81 61, 7E, 81 7C, 81 60. Each character alone must also match codepage_reference::utf16ToAnsi. The wave dash and the full-width tilde from UTF-8 should now both give 81 60, as in Shift-JIS. The e acute, middle dot and A-ring case still gives "???", and the full-width forms still convert both ways.

The platform-agreement test splits by platform. On non-Windows builds the reference is iconv, which maps these nine just as the new tables do, so they can be compared directly. withoutOneWay therefore only substitutes under _WIN32, where the reference converts without best fit and has nothing to match. In the per-unit loop, if withoutOneWay alters a unit, I compare against our own output, and the Windows-specific test holds those units instead. ansiWidth is still checked against the size of the expected string, so the two-byte entries now need width 2. isOneWay is then used only in Windows-only code, so it needs [[maybe_unused]] to avoid warnings elsewhere.

The Windows test has to change as well. For the nine characters, ours must equal the loose WideCharToMultiByte result, with flags 0, and skip the strict check and the best-fit counting. Every other unit still must equal the WC_NO_BEST_FIT_CHARS output, and any remaining loose difference must be '?'. The comment above that test should say the tables match Windows' substitutes for these nine.

The units digest in TheSameTablesOnEveryPlatform changes, since nine entries of the unit-to-code table now differ. I'll recompute it. The bytes and pairs digests cover decoding, so they should stay put, which confirms that decoding is untouched: 5C still decodes to a backslash and 81 60 to the full-width tilde. The header comment of the conversion and the comment in Cp932Tables need rewording to name the nine exceptions.